The workbench's session state (scattering kind, energy mode, accepted spectrum, plot colour) is open fields that anything can write. The explanation-screen tests rely on that: they clear the scattering kind, drop in an empty spectrum that was never computed, and set the colour directly. Those are states no screen can reach. Now that the workbench keeps its state behind its own steps, these tests no longer build. They should set up and check the session only through the steps a screen uses, so they test what users can actually do. Drawing on a screen's graph must likewise go through the graph's drawing.

Today these tests use the workbench as a plain struct. `LeaveCalculationScreenUsed` dirties the calculation screen, then calls `session.scatter.reset()`, sets `energyMode` to `kSpectral`, assigns `acceptedSpectrum = tervolin::Spectrum{}` and sets `colour = 9`. The parameterised check after "次へ進む" reads those same fields back. The cancel test writes `scatter` and `colour` and reads them afterwards. The graph tests call `Line` straight on the screen's graph object.

The workbench now hides these members. It offers readers (`Scattering()`, `EnergyMode()`, `AcceptedSpectrum()`, `Colour()`) and steps (`ChooseScattering`, `ChooseEnergyMode`, `ChooseColour`, `ComputeSpectrum`, `AcceptSpectrum`), so every field access in this file stops compiling. The reads convert one for one. The writes need more thought, because the old ones could create states the program never produces. An accepted spectrum that was never computed is the clearest example.

For the dirtied state I will use the real path. I take the default tube settings, compute a spectrum from them and accept it. Each step is wrapped in `QVERIFY`, so a failing setup shows as a setup failure rather than a confusing check later on. From its use here, `AcceptSpectrum` probably returns something that is false on success, such as a message, hence the negation. I still need to confirm that in the workbench header.

I considered adding a test-only setter to the workbench. I rejected it, because it would bring back exactly the hole the encapsulation closes. The shared helper `SetSpectrumReady` follows the same reasoning. It computes and accepts the default tube's spectrum and then clears the shown spectra. For "not ready" it only verifies that nothing is accepted, since there is no longer a way to forget an accepted spectrum.

The scattering reset has no matching step, so I drop it. The check after "次へ進む" compares `Scattering()` with the screen's own kind. That means the value only has to be set by the explanation screen, not cleared beforehand. If a test wants to prove the screen overwrites a previous kind, it can choose a different kind first.

Drawing on the graph now goes through `graph->Drawing().Line(...)`, both in the dirtying helper and in the test showing that a revisited screen gets a fresh, empty graph. The `RetainedImage()` comparisons stay as they are.

In the shared test support, `DiscardWindows` has to skip top-level widgets that have a parent, such as a combo box popup or a screen's graph window. Those are deleted with their parent, and deleting them separately would free something the parent still uses. That is worth a look while I am there.

The checks themselves should keep pinning the same behaviour. After "次へ進む" the energy field is empty and material row 1 stays selected. The mode is back to single energy, no spectrum is accepted and the colour is 12. The graph has no red pixels. Cancel leaves the scattering kind and the colour (kCoherent, 2) untouched. These now hold against a session the user could really have reached.